Release verification only accepts the whole update file as bytes in memory, so the updater has to hold the entire download before checking its signature. We want it to stream the download to disk, hash it as it arrives, and still verify the release version from that digest.

Right now verifiedReleaseVersion takes the file as a QByteArrayView. It reads the signature file, rejects it unless the signature is ed25519SignatureSize long, builds the signed text with releaseSignedText from the version and the whole file, then tries each non-empty key. Since the signed text only ever uses the file's SHA-256, the file bytes themselves are not needed beyond producing that hash. I am adding a variant that takes the 32-byte digest and builds the text through a digest-based counterpart of releaseSignedText. The existing function then just hashes the file with QCryptographicHash and delegates, so there is one verification path, not two copies.

The installer side, which writes the download through a sink while hashing, needs to call the new variant. A test should check that both entry points return the same version for the same file and signature, and that a wrong digest is rejected.